The DX11 switch tests cover missing backups and read-only files, but not a Config folder that the platform refuses to write into. That happens on Windows through the access list and under Wine when run as an ordinary user. A test is wanted where writing into that folder is denied. It should show that enabling and disabling DX11 test mode report the right failure, create no file beside game.cfg, leave the folder's permissions as they were, and leave game.cfg's bytes untouched. The test should actually run where permissions are enforced.

Today the DX11 switch tests check that no key is written without a backup or over a read-only file. Nothing checks the case where the folder holding game.cfg refuses any new entry. That is the case that reaches both the backup step and the replacement step, since each needs a new name beside game.cfg. Under Wine as root nothing is enforced, so such a test has to be skipped there. It should run in an unprivileged build. The sibling suites for the cross-frame boost, the home page and the optimize command get the same kind of test at the same time, using SKIP_UNLESS_PERMISSIONS_ENFORCED and ScopedUnixMode from the Wine host support.

I'll make it in two phases. First I close Game\Config to mode 555 with no backup present. EnableDx11TestMode must fail with kDx11BackupFailed, the folder must still hold only game.cfg, and the mode must still read 555. That last check catches the grant code quietly reopening the folder. Then I write a backup myself with the original bytes and close the folder again. Enable should now fail with kDx11EnableFailed. DisableDx11TestMode should show exactly one message, kDx11DisableFailed, and the folder should list exactly game.cfg and game.cfg.bak, with no temporary file left behind.

After both scopes reopen the folder, game.cfg must still hold kGameCfg and ui.operations must be empty. I use ASSERT on the outcomes so a wrong success doesn't cascade into confusing follow-on failures. I'm probably relying on FolderEntries returning entries in sorted order, which I should confirm.